When a protected library's folder is removed, its entry should still count as password-protected, whether the entry is an alias file or a symbolic link. Today a link pointing at a vanished library reads as unprotected, and the library menu may drop its padlock. The record lives with the entry, so protection must survive the library's absence.

Today `LibraryPassword::read` returns an empty, unprotected password whenever `QFileInfo::exists(aliasPath)` is false. For an alias file that works, because the alias file is still there when its target is gone. For a symbolic link, though, `exists` follows the link, so a dangling link looks absent and its record is never consulted. The menu test already hedges around this: it strips `LockedPadlock` from the "Gone (not found)" entry, because the padlock depended on whether the record could still be read. I'll treat the entry itself as the thing that exists. The check becomes "exists or is a symlink", via a single `QFileInfo` of the entry. I'm not dropping the check, since a nonexistent or empty path should still read as unprotected, and the existing `home() + "/none"` case pins that. `readRecord` probably stores the record on the entry itself, so reading it from a dangling link still needs a look.

In the core test I'll make a library reachable through both an alias and a symlink, protect both, delete the library, and check three things for each entry. `resolveAliasForPath` should return empty, and the record should still be protected and match "Secret". The menu test should then protect "Gone" and expect `LockedPadlock` up front, ahead of the other markers.